The tbImport tests for the document windows assume no line importer is registered when they start, and they wipe it clear when they finish. Now that the importer is meant to live in shared window state, they should check the "import unavailable" message reliably. They should also leave any existing registration as they found it.

Right now the test clicks tbImport and expects DocumentImportUnavailableText(). That only holds if DocumentLineImport() happens to be empty. The test then installs its own lambda, clicks again, and resets the importer to {}. DocumentLineImport() will now return SharedWindowRegistry().importData instead of a function-local static. So whatever the registry already holds probably reaches into these tests. The first click may not hit the unavailable path, and the final reset would erase a real registration that other tests or the app rely on.

I'll copy the current DocumentLineImporter, clear it before the first click, and restore the copy where the test now clears it. A scoped guard would also work, but a plain copy keeps the test readable. One weak spot remains: if the QCOMPARE on the unavailable message fails, the function returns early and the registry stays cleared. The same pattern has to go into the RKD test's tbImport check in the other test file. The tests should still pin the unavailable message, the key passed to the importer (QCKCD here, RKD there), and the imported line count.